One line in `urlProblem` is too long for the project's line width. It is the QStringLiteral message telling users to keep the user and password out of the MQTT URL. It should be wrapped to fit the formatter's limit, so that formatting checks pass and the tree reads consistently. The message text itself must not change.

In `urlProblem`, when `userPartEnd(url)` finds a user part, the function returns a single long `QStringLiteral`. That literal asks for the credentials to go in MqttUser and MqttPasswordFile. The return, the call and the Japanese text all sit on one line, which runs past the column limit. Other files in the same pass get the same treatment: help strings, test calls and `reasonText` cases are rewrapped the way the formatter wants. So I am following that style rather than shortening or splitting the message.

I will break the line right after `QStringLiteral(` and put the literal alone on the next line, indented one level further. I keep it as one unsplit literal so the user-facing text stays byte-for-byte identical and is still easy to grep. Nothing about behaviour changes. The branch order and the other returned messages stay as they are, so no new test is needed. The existing tests that reject a URL with a user part should still see the exact same string.